The install passes currently run on a separate worker thread beside the progress window. That adds a second thread, a shared script for its tests, and timing waits to show a cancel is not acted on too early. We want the passes to run on the window's own thread, with progress calls that move the bar at once and check for a cancel only when the pass pumps. The status window tests should cover that single-thread behaviour directly and stop exercising the worker copy, so they stay simple and fast.

Today the status window tests run the passes through RunBesideWindow. It starts a worker thread next to the progress window and runs a work function there. Work functions take no context, so the tests share a global BesideScript and a global ScriptWindow. CancelThenPump presses Cancel, either posted or sent with SendMessageTimeoutA from the worker thread. It then sleeps 300 ms so the window thread has time to act wrongly, and records whether a box appeared and what InstallStatus was before and after PumpProgress. MoveBarToTheEnd walks the bar from 0 to 100. A last check covers the no-window case, where RunBesideWindow returns false and the caller runs the work itself.

I am moving the passes onto the window's thread, so the worker copy and its tests no longer describe anything the program does. The "sent from another thread" variant has nothing to test when there is only one thread. The sleep and the "no box before the pump" check existed only because two threads could race. The benchmark that timed the passes through a wrapped PassProgress is also moving to the driver's own RunInstall and SettleOutcome. That shows the same direction. I still need to check that every caller of RunBesideWindow in the driver is gone before I drop the helper.

I could keep a thin version of the old tests and call the work function directly on the test thread. That would keep the global script and the free-function shape for nothing. It is simpler to test the progress object the passes are actually given, WindowProgress built on window_, through its ShowPercent and Pump methods. That is the contract that matters: the bar reflects a percent as soon as it is told, and a cancel waiting in the message queue is not answered until Pump runs.

The new test opens the progress window, wraps it in WindowProgress and shows 37. It reads PBM_GETPOS on IDC_PROGRESS_BAR and expects 37 right away, with no pump in between. Then it presses Cancel on window_. The press leaves a message in the queue rather than reaching the dialog immediately, so InstallStatus must still be kStatusRunning. This is the single-thread form of the old "status before pump" check, and it needs no sleep. A BoxAnswerer set to answer IDYES is started only after that check, before Pump. After Pump, InstallStatus must be kStatusCancelled, exactly one box must have been seen, and it must be the cancel question, checked with ExpectCancelQuestion.

One edge to keep in mind is that Pump itself shows a modal box on this thread. The answerer has to run independently of the test thread, or Pump would never return. It is built before Pump for that reason. The test also relies on PressButton leaving the cancel queued rather than dispatching it at once. If it dispatched synchronously, the running-status check would catch that as a failure, which is what I want. The old loop's ResetProgramState and manual DestroyWindow between iterations go away, because there is one pass with the fixture's own window.

Elsewhere, the declarations of RunBesideWindow and the free ShowPercent/PumpProgress helpers the old script used probably go, or get narrowed, once nothing calls them. The JournalPassWindow test, which checks that each pass pumps the window it is given, already covers the pass side of this contract. So this test only needs to pin the progress object: the bar moves at once, nothing is asked outside Pump, and one cancel question with a yes answer inside it cancels the run.